Dragging the playback position slider freezes the UI. A seek blocks the main thread until about a quarter second of audio is decoded after the new position, and up to five seconds on a stalled disk. Seeks should return almost at once, while format changes keep their full prefill.

Today `restart` empties the ring, wakes the decoding thread, and then polls every 500 µs. It stops when `mWriteCount` reaches the prefill target (`kPrefillSeconds` worth of frames, capped at the ring size minus one chunk), when decoding stops, or when `kPrefillTimeout` of 5 seconds runs out. `setClientFormat` and `seek` share this path. A seek probably comes from the main thread while the user drags a slider, so each call can stall the UI for the whole decode, and a slow disk makes it far worse. A format change is different: it deserves the full wait so playback resumes without a gap.

I'll have `restart` take the timeout as a parameter. `setClientFormat` keeps passing `kPrefillTimeout`, and `seek` passes a new 20 ms constant. After that short wait, reads just run short until decoding catches up, which the timeout path already allows. The header comments need to describe the 20 ms cap for seeks. A test should check that a seek with a stalled source returns in about 20 ms rather than 5 s, and that a format change still waits for the prefill.